When the interpreter exits while a daemon thread or pool worker is still running a simulation with a Python noise object, the process can abort instead of letting that thread end quietly. Python code that the noise support runs from a destructor, or a lock taken there, can end the thread at a point where no unwind may pass. I want every Python call here (the noise's per-term and per-weight methods, the attribute probe, and the release of their results) to let the thread end cleanly at exit, leaving its objects to the exiting process. Ordinary runs must behave exactly as they do now.

Today PythonTermNoise has a destructor that returns early when lock_ends_thread() says the interpreter is finalizing and the lock is not held. Otherwise it takes GilAcquire and drops its reference to the noise object. The per-term callback and python_weight_table wrap each call's result in a Ref and read it with float_result, and that Ref dies in the destructor at scope end. resolve_noise probes damping_factor_term with PyObject_GetAttrString and lets that Ref die when the function returns. At exit CPython 3.11 ends a thread that asks for the lock with pthread_exit, which is a forced unwind. Several of these spots can set one off inside a destructor. Taking the lock in ~PythonTermNoise can do it. So can dropping the last reference to a result whose finalizer runs Python code and gives up the lock. A forced unwind out of a noexcept destructor terminates the process.

Ref is moving to a noted thread_ending() flag and an explicit reset() that releases in a plain frame and lets the unwind pass. Its rule is that a reference which may be the last one of an object with a finalizer is never left to a destructor. This file has to follow that rule. The method calls go through callback_result, which makes the call and converts the result with float_result. I expect it to release the result in a plain frame and to throw ErrorAlreadySet when the result is null, but I still need to check that. The per-term lambda keeps the existing fallback of setting a SystemError when the call returns null with nothing pending, so the catch still gets a real exception to fetch into PythonError. The damping_factor_term probe runs inside noting_thread_end, because a property's Python code can end the thread there. Its result is reset before the PythonPerTerm is built, not left for the return.

I could keep the destructor and just switch its check to thread_ending(), but that keeps a lock acquisition inside a destructor, which is the hazard itself. It is better to drop the destructor and rely on lifetime. The resolved noise lives in the entry point's frame and ends there with the lock held. The propagator also holds the noise object, and that borrow keeps set_noise from dropping it, so this decref is never the last one and runs no finalizer. In the forced unwind the Ref destructor sees thread_ending() and leaves the object to the process. I need to confirm that every owner of the resolved noise really does hold the lock when it goes away.

Edge cases: a damping_factor_term property that raises must still be told apart from one that is missing. The AttributeError check and PyErr_Clear after a null attr stay as they are, so a missing method still falls back to python_weight_table. The native plugin branches don't change. Other files need matching work. The circuit readers use the same wrapping and release their layers by hand. The progress bar's destructor is defaulted and its refresh catches through catch_unless_thread_end. Any other Ref holder that might own a last reference needs the same audit.

A test should start a daemon thread running a simulation whose Python noise returns a float subclass with a __del__ that releases the lock. The interpreter should exit mid-run, and the process should end with a normal status, not an abort. Another case should have damping_factor_term as a property that does the same. Regression tests should check that per-term and weight-table results are unchanged, that a method returning null without an error surfaces as SystemError, and that a missing attribute still falls back to the weight table.